Building a menu scene takes too long for large menus. The scene measures the caption of every row in every popup with the real font, and it is rebuilt after each command. Most of those popups are never opened in the current view. Measuring is wanted only for the popups a view actually shows, and it should still give the same widths and positions as today: each popup opens at its parent's right edge less 3 pixels, and is as wide as its widest caption plus 30, at least 80. The export tool must still report every popup's width.

Right now the MenuScene constructor passes the QtCaptionMeasure straight into computeMenuLayout. That measures every caption of every popup up front, so the cost grows with the size of the whole menu. A view only shows the popups in its chain. My plan is to build the layout with a measure that reports every caption as 0 pixels wide. That gives every popup its rows and its least width. Then I fix up a popup's width and x position on demand, just before it is needed. The alternative would be to make computeMenuLayout itself lazy. That would touch the shared layout code and its other callers, so keeping the laziness inside the scene is smaller.

The new measurePopup mirrors the layout's rule. It measures the parent first, recursively, and sets x to the parent's x plus its width minus 3. It then takes the widest non-separator caption, rounded up with ceil, plus 30, with 80 as the minimum. A bit vector, measured_, records which popups are done, so repeat calls cost nothing. Indexes out of range are ignored. Because popupPositions is const, layout_ and measured_ become mutable. The scene also keeps a pointer to the measure, which must outlive it. I should check that the real layout code applies the same rule, because any mismatch would give different positions. Positions of anything other than x and w that depend on width are a further thing to look at. I expect only the chain to matter.

popupPositions measures each popup in view.chain before reading boxes. The image-export tool, which prints the whole layout, measures every popup explicitly before writing its JSON. A test should check that after measuring all popups the layout equals the one computeMenuLayout builds with the real measure. It should also check that an unshown child popup still gets the right x from a parent it measures on the way.